The installer's startup flow (load the install settings, show the main window, then ask the service to resume if it was stood down) is written inside the Qt application class. It cannot be tested without Qt or shared with another front end. It should live in toolkit-neutral code.

Today `InitInstance` installs the F1 event filter, then does three things itself. It builds a `CVantrelDlg` from `ports_`, `clock_`, `service_` and `hsapi_stood_down`, feeds it `load_install_config(program_dir_)` and runs `exec()`. After removing the filter it calls `request_resume(service_)` when `hsapi_stood_down` is set, and returns false. None of that ordering can be checked by a test, because it only exists inside Qt code. I'll have a shared `run_installer` own the sequence and make the app a private `ApplicationView`. Its only job is `run_main_window(config)`, which builds and runs the dialog. `InitInstance` keeps the event filter around the call and returns whatever `run_installer` returns. The resume call leaves this file, so `run_installer` must still request it after the window closes, and only when the stand-down happened. I need to confirm that it does, and that it keeps returning false.

The help-failure text also moves out of this header into the shared messages. It becomes UTF-8, so it is converted with `from_utf8` rather than `fromLatin1`. A test should use a fake view to pin down three things: the config it receives, that resume is requested exactly when stood down, and the return value.